The channel grid editor reads and writes the global AppState directly. It touches the image, the current channel, the Modified flag and FillingControls, and it calls the main window to refresh other views. Because of this, the grid cannot be given a particular image document. Edits made in it do not pass through one place that marks the document modified and tells the other views. Printing also depends on the grid's widgets. The grid should work on an image document it is handed. Changes and channel selection should go through that document, and printing should no longer need the grid.

Today TfChInfo takes only a parent widget. Its editing code works on AppState.Image throughout: ResetRows reads ChannelCount, fillRow decodes channels, and commitRx, commitTx and WriteCell call SetChannelRx, SetChannelTx and WriteChannelField. It sets AppState.Modified itself, and after a write asks MainWindow() to RefreshViews(2). syncCurrentChannel compares against AppState.CurrentChannel and calls ChannelChanged(2). Every editor window does the same thing by hand. As a result the "who changed what" bookkeeping is spread out and tied to one global image.

My plan is to give the constructor an ImageDocument reference, store it as m_document, and read everything through m_document.image(). Each mutation goes through m_document.changeChannel(channel, lambda, this). I pass `this` as the source so the document can probably skip notifying the sender, which replaces the hard-coded view number 2. The document should own the modified flag and refreshes, so I am dropping the manual AppState.Modified in gvDataSetForeText and ComBoxSetData, and the RefreshViews calls in commitRx and WriteCell. The tests will then check document()->isModified() and document()->currentChannel(). syncCurrentChannel shrinks to setCurrentChannel(row + 1, this). I expect the document to ignore a channel that is unchanged, the way the old early return did, but I still need to check that.

commitRx needs care. Before, it set RX and then possibly clamped TX as two separate writes, with the range message in between. Now I compute inReach first and show ErrRange before the change if the frequency report has not already told the user. Then I do both the RX and the clamped TX writes inside a single changeChannel, so one edit counts as one change. NewChannelRow also becomes a single changeChannel. commitTx still reads m_document.image() for BandLow and CheckFrequency. Its own write path needs the same treatment, so I should make sure nothing there still writes to AppState directly.

The FillingControls guard in ShowCellEditor only existed to stop ComBoxSetData from writing back while the box was being positioned. A QSignalBlocker on the box around setCurrentIndex does the same job locally, with no global flag, so ComBoxSetData's guard can lose its FillingControls check.

Texts move into one shared table in windowtexts: the window name and caption, the hidden BColText column definitions, and the list-editor items with their names. Printing and the language file can then use them without building the form. That is also why FillPrintRows goes away. Print rows will come from the image and the report texts rather than from grid cells, so nothing has to build the grid just to print. The includes change to report/windowtexts.h, image/imagedocument.h and widgets/translateform.h. Registration of child windows now passes the document to the factory.

For tests, I want to pin down several things. Typing an RX into an empty row writes the new-channel record and marks the document modified. Clearing RX empties the record and also marks it modified. Just clicking between rows changes no bytes and leaves the document unmodified. Pressing Enter moves the document's current channel. An out-of-reach TX is clamped, and the message appears only once. The print's channel rows can be checked from FillPrintTables over the document image instead of through the grid.